Before a bout, the operator cannot check the judges' controllers. Nothing on screen says which connected controller serves which judge, which judge has no controller at all, or whether each button actually reaches the board. We want a ring check that can be opened from the board and from the configuration dialog. It should list the controllers with whom they serve and show each judge's press as it happens.

The Qt platform layer already shows the configuration and sound-choice dialogs as modal children of the window owner. It reports connected controllers as a count, through `ControlesConectados`, and a count cannot say which controller serves whom. I am giving the platform two more overrides. `ListaControles` passes through `controles_->Lista()`, so the check can name each controller and its position. `MostraConferencia` takes a query function returning `ConferenciaDoRinque` and runs `DialogoConferencia` with `exec()`, owned by `Dono()`, the same way `MostraEscolhaSom` works. I pass a function rather than a snapshot because the dialog has to keep asking while it is open. The board's timers keep ticking under the modal loop, and the judges' presses should keep lighting lamps. The interface header needs matching declarations. The config dialog gets a `B_Conferencia` button wired to `f_.B_Conferencia_Click`, which probably ends up calling this same entry point.

The test should set up two virtual pads, with judges 1 and 2 mapped and judge 3 on none. It should check that the status line names judge 3 as having no controller, and that the controller text lists each pad with its position and functions. Each press should light only its own lamp. Opening the dialog again from the config dialog should show every lamp unpressed.